The "pass controllers" checkbox setting reads back as off unless it is stored exactly as lowercase "true". A value like "True" or " true" is silently ignored. Meanwhile the sound and playing options already accept those forms. Every yes/no setting should read the same way, so a hand-edited or differently cased value still counts as on.

Today OpenSavedDevices and frmDevices::Form_Load test the pass-controllers value with a plain equality against "true". The sound/playing code has its own private helpers, Flag and FlagText, and Flag trims the value and compares it case-insensitively. So the same stored text can mean on in one place and off in another. The root cause is that reading and writing a boolean is done ad hoc at each call site. I could copy Flag's logic into the devices code, but that keeps the duplication that caused the drift.

Instead I'll add GetFlagSetting and SaveFlagSetting beside GetSetting and SaveSetting in the settings store. I'll declare them in the header with a note that anything other than "true" reads as false. Then I'll switch all callers over and delete Flag and FlagText. A missing key still reads as false, because the default is an empty string. Tests should check "true", "TRUE", " true " and a missing key, and that a saved value round-trips.